Crop data changes are marked in the plan header only after they have been stored. If the program is killed between storing a change and writing the mark, the header still says the area planning is done over data that has changed. The mark must be written before the data is stored, so a crash can only leave the areas unchecked.

Right now the template datasets, TbOdl and its sibling odlR, call MarkCropDataChanged only in AfterPost, which runs once the row is stored. TbOdl's BeforePost only stores the template fields, and BeforeDelete is not set at all. The same pattern holds for Klt, ArbRad and the batch datasets. So the order is store first, then mark, and a kill between the two leaves kAreaPlanDone set over changed data. I want one wrapper, MarkingAhead, that runs the existing before-rule and then marks the change. A refusal from the rule throws past the mark. A post only marks when the dataset is still in Edit or Insert, because the rule may have turned the row into a cancel. A delete always marks. I keep the AfterPost marks for changes stored by other routes. The header write happens only when a mark changes, so marking twice is cheap.

Every crop dataset needs this, including ShiftAllBatches' ad hoc batches query. A test should put a trigger on the table that refuses the update, then post and expect DbError. After that the header must no longer hold kAreaPlanDone, which proves the mark came before the store.